The state of the level being played is mixed into the game-wide environment and into loose globals. The camera scroll, level size, background, players, network flag, teleporter, pause request and pause time, and the frame duration all sit beside the screen size, fonts and key bindings. Starting a game has to clear each of these one by one, and nothing marks which data belongs to a level and which lives for the whole run. The level's state should live in one object of its own. That object is created fresh when a game starts and released before the environment at shutdown. Play, input and pause behaviour should stay the same.

Today this start-up and input file reaches into `GameEnv` for everything. `StartPlayTest` checks `GameEnv->Player1` and sets `GameEnv->LocalPlayer`. `FormOnKeyDown` and `FormOnPadDown` take the player from `GameEnv->LocalPlayer`. The Escape and Pause branches read `GameEnv->NetworkGame` and write the free globals `PauseStart` and `PauseRequested`. `PreparePlay` builds the teleporter on `env`. `StartGame` calls `ResetRunFlags()` and zeroes `GameEnv->ScrollX` and `ScrollY` by hand. The trouble is that per-level data and whole-run services share one object and a set of globals. Resetting a level therefore means remembering every field.

The header now splits this up. `TGameEnv` keeps the screen, colour depth, fonts, `Keys`, `PadButtons` and mouse time. A new `TPlayfield` holds scroll, level size, background, players, `LocalPlayer`, `NetworkGame`, the teleporter, the message, enemies, balls, the frame clock and the run flags. The frame-cycle code already reads `Playfield->FrameSeconds` and `Playfield->LocalPlayer`. This file must follow: every per-level access moves to a `Playfield` global, and key bindings stay on `GameEnv`. The check in `FormOnKeyDown` against `GameEnv->Keys[kaNextWeapon]` therefore stays as it is.

In `StartGame` I make the playfield with `std::make_unique<TPlayfield>()` right where the scroll fields were zeroed. Its members start at their defaults, so the explicit zeroing of `ScrollX`/`ScrollY` is no longer needed. Because the run flags now live on the playfield, a fresh object also clears them, and I drop the `ResetRunFlags()` call. Whether that function is still used anywhere else needs a look; it probably goes away. I considered keeping the globals and adding more reset calls, but that leaves the same split-brain state the header comment is trying to end. One owned object gives a single point of creation and destruction.

Ordering matters in two places. `PreparePlay` now dereferences `*Playfield` to store the teleporter, so it must run after `StartGame` has created the playfield. I need to confirm the call order, and I expect it holds. At shutdown I reset `Playfield` just before `GameEnv`, after the network and screens are freed. The level's objects are torn down while the environment's services still exist, and nothing in play outlives them. The teleporter comment says it is made once at start-up and kept across levels. Any later code that replaces the playfield between levels would therefore have to carry the teleporter across, and that is worth keeping in mind.

The input handlers keep their guard, `Playfield ? Playfield->LocalPlayer : nullptr`, so a key or pad event before start-up or after shutdown still returns early. Inside the Escape and Pause branches the player is already non-null, which means `Playfield` exists, so reading `NetworkGame` and writing `PauseStart`/`PauseRequested` there is fine. Other readers of the old pause globals, such as the pause and quit screens and the frame loop, probably need the same move. Their compile errors will point to them.

For tests, the camera test already switches to `Playfield->LevelWidth`, `ScrollX` and the rest, and the background-offset test sets `Playfield->Background`. I would also pin down a few behaviours. After `StartGame`, a playfield exists with zero scroll and no pause requested. A play test with no `Player1` fails with the fatal error. Key and pad handlers do nothing when no playfield or local player exists. After `ShutdownGame`, both `Playfield` and `GameEnv` are null.